When the connection drops, the app backs off between reconnect attempts, and the wait can stretch out so far that a server that comes back goes unnoticed for a long time. The user cannot hurry this along. I want the back-off capped low enough that a server that returns is found within seconds. While the link is down, sending a message or clicking the "Reconnecting…" notice should start a new attempt right away.

Right now start_connect fills the worker config with max_attempts and the presence/notification flags but leaves backoff_max_ms unset. The worker then falls back to its default cap of 60000 ms. I'll set the cap from a constant in the header. I'll pick it so that three quarters of it stays under five seconds and guard that with a static_assert. That way a server back for five seconds is caught. For the user's side, I'll add app_retry_now, which calls quorvane_worker_kick only when a worker exists and quorvane_app_conn_notice reports a banner, so a kick only happens while the link is down. I'll call it from the send path when offline and from the notice's click. I won't call it on keystrokes, because then attempts would follow the typing.

The click helper marks the box with ui_mark, sets the hand cursor on hover and consumes the click so nothing underneath also takes it. The chat screen and the roster's status widget both call it. A test should show that clicking the notice or sending while offline wakes the worker at once, and that clicks or sends while connected do nothing.